The setup program's main screen has no border and no close box, so a keyboard user cannot leave it. Escape and Alt+F4 do nothing. The only way out is to double-click the program icon. Escape and Alt+F4 should leave the screen exactly as that double-click does, and other keys should keep doing nothing. There is a second problem: when install.exe is started without an argument from another folder (typing D:\install.exe at C:\>), it looks for its distribution in the current folder and fails. In that case it should find install.cfg beside itself.

Two gaps in the main screen need closing. First, the screen ignores keys. Its constructor wires OnShow, OnResize and OnClose, but nothing handles key presses. Because the window is borderless, a keyboard user has no way out, since the double-click on the icon is the only exit. Second, FormShow takes SourceDir straight from FileSys().CurrentDirectory() and adds a backslash when the path is longer than three characters. That is right when a folder was given on the command line, because FormShow has already changed into args_[0]. It is also right when the user started the program from inside the distribution folder. It is wrong for D:\install.exe typed at C:\>, where the current directory holds no install.cfg and the run fails.

For the keys, I'll set OnKeyDown in the constructor. It accepts plain Escape and Alt+F4, calls ProgramIconDblClick(), and returns true. Every other key returns false. Routing through the icon handler rather than closing the form directly keeps a single exit path, so whatever the double-click already does (cancelling in the first second, clearing the work folder, clearing the restart choice) applies the same way. The conditions have to be exact: Alt+Escape and a bare F4 must not count, because Alt+Escape belongs to Windows.

For the source folder, I'll move the choice into a private SelectSourceDir. It keeps the current directory whenever ParamDir is set or the current directory contains install.cfg, so an explicit folder and the normal case behave as before. Only when neither holds does it look at the program's own folder. That folder comes from a new injectable ProgramFile function, which defaults to GetModuleFileNameA and returns an empty string on failure or truncation. If that folder has install.cfg, it becomes the source. Otherwise it falls back to the current directory, so the failure stays the same as today. I chose an injectable std::function, like WindowsDir and ProgramFilesDir, over calling the API inline so that tests can fake it. I am not adding a general search for the script: checking only the one folder keeps it predictable. ExtractFilePath probably returns the folder with its trailing backslash, so own + "install.cfg" works. An empty program path must not find a script in the relative current folder, which the !own.empty() guard covers. The usage text should mention the fallback, and the parser's help text is changing alongside.

For tests, a run ends its loop for good, so looping over cases needs a fresh backend per iteration. I'll pull the SetUp code into NewBackend. WriteDistribution must also recreate sourceDir, because a run that takes it as an argument deletes it.

The key test presses each key at 500 and checks four things: Cancelled vs Installed, whether the handler reported it handled the key, the final box (canceled vs completed), and that the wizard was not shown for the leaving keys but was shown for F4, Alt+Escape or Enter. It also pins down that after a failed start (a nonexistent folder argument) the screen stays up until Escape at 2000 leaves it with the canceled box. The source test covers four cases through a configure hook that sets ProgramFile, reading main->SourceDir at 500 and comparing case-insensitively. Started from an empty other folder, the program's folder wins. A current folder with a script stays the source even if the program lives elsewhere. A folder named on the command line stays the source and fails because it has no distribution. An unknown program file falls back to the current folder and fails.